The command-line tool keeps its own copy of the passphrase byte limit, apart from the code that makes keys. If the two ever drift, the same text could give different keys in the tool and in the dialog. The tool should always follow the key code's limit.

Right now the passphrase header defines its own `kPassphraseLimit` of 55, with a comment saying it mirrors what the dialog keeps. `CutPassphrase` returns false when the text is at most that long. Otherwise it wipes the bytes past the limit with `SecureWipe`, resizes the string to the limit and returns true. Nothing ties that 55 to the limit the key digest actually uses. It is a second copy of a rule that belongs to the key code. So I'll drop the local constant, include `keys/PassphraseDigest.h`, and have `CutPassphrase` use `kMaxPassphraseBytes`. I'll also update its comment to say it keeps exactly the bytes that reach the key.

The comparison and the wipe-then-resize order stay the same. Only the bound changes. `kPassphraseLineKeep` (1024) is a separate matter and stays as it is. The source file also needs its `SecureWipe` include pointed at `base/SecureWipe.h`, since that header lives there now. A test should check two cases. Text exactly `kMaxPassphraseBytes` long should come back unchanged with false. One byte more should be cut to `kMaxPassphraseBytes` with true.